Turning a currency value into text currently writes into the output string in several separate steps: the minus sign, then the whole-number digits, then the fraction. When many values are formatted, these repeated small writes add up. Each value's full text should go into the output in a single append. The text itself must not change: same sign, digits, separator and trimmed fraction.

Today appendCurrencyText does a push_back for the minus sign and calls appendDecimal, which resizes the string and fills the digits in place. If there is a fraction, it then appends a small buffer holding the separator and up to four digits with trailing zeros trimmed. That is up to three separate writes to the string per value. I could carry appendDecimal's in-place resize approach across the whole text by counting the digits, sign and fraction length up front. But that duplicates the length logic and still pays for the resize. Instead I will build the text backwards in a local stack buffer: fraction digits, then separator, then the integer part, then the sign. The result is then appended with a single out.append(first, end). Thirty-two slots leave room for a sign, twenty integer digits, the separator and four fraction digits.

The integer-digit loop should become a shared helper that writes backwards and returns the start pointer. appendDecimal and appendIntegerText can then also append once. Edge cases I need to keep: INT64_MIN, whose magnitude must still come from 0 - magnitude on the unsigned value; zero, which prints "0"; a zero fraction, which emits no separator; trailing zeros trimmed, so 1.2300 becomes "1.23"; and small negatives such as -0.0001. Tests should pin these outputs exactly, including a non-default decimalSeparator.